Level 89, SCHATTENGANG, is listed in the districts-D level table with its name, a count of 31 and 1500, but it has no cave layout, so it cannot actually be played. It needs a real map. The intended design has two dripping corridors floored with star pits, each pit shaded by a boulder the player pushes aside. The red key's pit is shaded by three boulders, and only a stick clears those. The layout must keep a solid wall border like the other caves.

Right now the levels_districts_d table has an entry for SCHATTENGANG with an empty layout, `{}`, next to the 31 and 1500 values. Its neighbours, such as TIEFSCHACHT with cave_088, point at constexpr arrays of string_view rows that are each checked with static_assert(walled_rectangle(...)). So the fix is to write a cave_089 array in the same anonymous namespace, assert it with walled_rectangle so a ragged row or a broken border fails at compile time, and point the table entry at it. I leave the name, the 31 and the 1500 unchanged. Building the level from a separate generator or at runtime would not fit this file's pattern, which is hand-drawn literals checked at compile time.

For the layout, I put an open upper field with diamonds, boulders and stars, and a row of `^` openings down into the first corridor. That corridor has a boulder sitting over each `+` pit cell, and in the middle three `o` sit side by side in a row, the middle one above the `r` pit. A second corridor with the same idea follows, then a lower field and a walled room holding the `R` door and the `X` exit. Side gaps on the left link the corridors to the fields, and one on the right links the two corridors.

I still need to check that 31 is reachable with the diamonds and stars on the map. I also need to check that the red key is only reachable by clearing the row of three boulders, and that the corridor tiles mean what the design expects. A test should at least load level 89 and confirm the map is a non-empty rectangle.